When a screen reader lands on a cell in the shopping list table, a cell such as the hint column reads only its bare text ("Vorrat: 0l · Bedarf: 97.5l"). The listener cannot tell which column or which food it belongs to without moving around. Cells should announce their column and food before their text, so that each one is understandable on its own.

Today a cell's accessible name is its AccessibleTextRole data, or its displayed text when that is empty. So the hint cell of the water row, found without scrolling, speaks "Vorrat: 0l · Bedarf: 97.5l" and nothing else. The row description already reads "Trinkwasser: nicht auf der Liste, 97.5 l, …", but someone moving cell by cell never hears it. I keep an explicit AccessibleTextRole as the first choice, so cells that set their own name stay as they are. Otherwise the name becomes the column and food, then a colon and the shown text, for example "Hinweis von Trinkwasser: …". If the shown text is empty, the name is the prefix alone. An empty caption cell above a column of buttons falls back to the column's header text.

The existing test in this file has to change. It should pin down the full new name of the water's hint cell, "Hinweis von Trinkwasser: Vorrat: 0l · Bedarf: 97.5l". It should also check that the row description is unchanged, because that string must not pick up the prefix. Other tests that compare cell names probably need a look as well.